The chart export code writes PNG-style bitmaps, SVG and PDF into memory, and the SVG and PDF paths each repeat the same buffer setup and the same "open a painter, draw the chart at screen size, close it" sequence, with their own copy of the failure message. This drift-prone copying should go: each format should share one way of collecting bytes and one way of drawing the vector picture. The error texts callers see must stay as they are. A vector picture whose painting does not finish cleanly should no longer be handed back as if it succeeded.

Today ChartBitmapFile, ChartSvg and ChartPdf each declare a QByteArray, wrap it in a QBuffer and open it for writing before handing the buffer to an image, a QSvgGenerator or a QPdfWriter. ChartSvg and ChartPdf then both create a QCPPainter, call begin on their device, set an error of the form "the SVG picture cannot be made" or "the PDF picture cannot be made" when that fails, call DrawVector with the size, and call painter.end() without looking at its result. The two vector paths differ only in the device and the word in the message.

I want the byte collection in one small struct that owns the array and a buffer pointing at it, opening the buffer in its constructor. The buffer has to be declared after the array so it is built pointing at a live member; a default member initialiser does that cleanly. I keep it as a plain struct held on the stack in each function, so returning its bytes copies the array, where the old local could be moved. For the drawing I add one helper in the anonymous namespace that takes the plot, a format word, the error string and any QPaintDevice, begins the painter, draws at ScreenSize(plot) and returns the result of end. Building the message from "the ", the word and " picture cannot be made" gives exactly the texts callers see now, and ChartBitmapFile already builds its message that way from the format. I draw at ScreenSize(plot) rather than passing the size in; the callers probably take their size from the same call, and that needs a quick check so the SVG view box and the PDF page match what gets drawn.

I prefer a helper taking QPaintDevice over a template or a callback per format: QSvgGenerator and QPdfWriter are both paint devices, and their setup (size, view box, title, page size, margins) really does differ, so it stays in each function while only the shared painting moves. Letting end's result count is a deliberate change: previously a painter that failed to finish still yielded bytes, now the function returns empty.

The PDF case has a trap. QPdfWriter writes the end of the file when it is destroyed, so the inner scope around it must stay, and the bytes may only be read after that scope closes. I note this beside the writer so nobody folds the scope away. The early return from inside that scope is fine, since the writer is destroyed on the way out and the empty result is returned anyway. The zero-size checks ahead of each export stay as they are.

Elsewhere the design-file dialog requests and the GUI benchmark mains are being consolidated in the same spirit, but nothing here depends on them. Tests should pin down that SVG and PDF exports of a sized chart still return non-empty bytes starting with the expected SVG and PDF markers, that a chart without a size still yields kNoSize, and that the failure texts for each format are unchanged.